When two programs share one server, their transactions should wait for each other rather than fail. A program that waits too long should get SQL Server's error 1222 once its lock time-out has passed, and its transaction should stay open for a ROLLBACK. It should be possible to set that time-out with SET LOCK_TIMEOUT. Named transactions, SAVE TRAN, and rolling back to a savepoint should behave as they do on SQL Server.

Today a Plan can describe BEGIN TRAN, COMMIT TRAN and ROLLBACK TRAN only as bare kinds. It has a `sql` string, a `negate` flag and a `then` pointer, but nowhere to put a transaction or savepoint name or a numeric setting. The connection does not yet honour names in beginTran and rollbackTran, and it has no SAVE TRAN. Its busy time-out is fixed, so a program cannot choose how long to wait for a lock. To carry what the parser sees, I am adding two plan kinds, SaveTran and SetLockTimeout. I am also adding a generic `name` field, used by Begin, Commit, Rollback and SaveTran, and a `number` field that holds the time-out in milliseconds, where -1 means wait for ever.

I am choosing neutral field names over reusing `sql`, because `sql` already means query text for Sql, Ddl and IfExists. A ROLLBACK name can refer either to the outermost transaction or to a savepoint. Deciding which is left to the connection, which has m_tranName and m_savepoints. Tests should cover a waiting writer hitting 1222 after its time-out and still being able to roll back. They should also cover concurrent read-then-write transactions that succeed, and rolling back to a named savepoint.